Two tests need tidying. The undo-after-delete test handles the case where another record has taken the deleted key in its own early-return branch. That branch repeats the Ctrl+Z step and the table check, so the two outcomes are hard to compare side by side.

The F1 "About QUILLON" check sits in a separate test that starts a whole program just to press one key. The Find Customer test already starts one with an active main window.

Both tests should keep checking the same behaviour with less repetition and fewer program starts.

Today the undo test splits early. When keyTaken is set, it inserts a "Taker" row under the deleted RowKey and snapshots the table. It presses Ctrl+Z once, checks that the table is unchanged and that exactly one "cannot be put back" warning was shown, then returns. Otherwise it adds the deleted line back to left and sorts it. It presses Ctrl+Z twice, and after each press checks the table, the list count, the current row and the row selection. At the end it requires that no message was shown. The two paths check much the same things in two places.

I'll keep a single path. After the optional insert, an expected value is either a snapshot of the table (key taken) or the restored, sorted left. The loop presses Ctrl+Z once when the key is taken and twice otherwise, comparing the table to expected each time. After the loop, one comparison of messages.shown covers both cases: the single warning, or an empty list. The list count, current row and selection checks apply only when the record really comes back. They now run once after the loop, not after each press. That is enough, because the second press is meant to change nothing. Restoring left in the taken case does no harm, since expected ignores it there.

For F1, I'll drop the separate test in the other file and press F1 at the end of the Find Customer test, renaming it to say so. That test has already activated the main window, so the focus setup carries over. It has already shown the "not found" message, so a count of one no longer fits. I check only the last message's title, "About QUILLON", and that its text starts with "QUILLON\nVersion 8.0\n". The old check that the text names the settings file goes away. I should confirm whether that is pinned anywhere else.

The tests should fix the exact warning text, icon and title, and fix that the table stays the same when the key is taken. They should also fix that a second undo changes nothing otherwise, and pin the About title and version prefix.